When a message moves or cancels something that is already in the calendar, the confirm panel does not treat it as a change. It writes the event as a brand-new entry, so the old one stays and the calendar ends up with a duplicate, or with an event that should be gone. The command-line write path can already apply moves and cancellations. The panel should do the same. For each such entry it should note "更新：<旧时间> → <新时间>" or "取消原日程" and apply the change by default. The user should be able to choose "另建新日程" instead, and an applied change should count as written.

Today `ConfirmPanelViewModel::includedToWrite` hands back every ticked entry, keyed by the entry's own id. `setComparison` recognises only two cases. An `alreadyThere` match gets "已在日历中" and, when there are several events, is unticked. An `overlaps` match gets a conflict note. A match that moves or cancels an existing event gets no special handling, so it flows into `includedToWrite` and is created anew. `recordWrite` looks only at `createdEventIDs` and `failures`. The writer is gaining a list of changes and a `changedEventIDs` field on the receipt, and the command-line path now builds `EventChange` values and passes them to `writer.write`. The panel's view model is the remaining piece that still turns every change into a fresh event.

I want the view model to keep changes apart from fresh writes. In `setComparison` I use `EventMatching::isChange(match, comparison->existing)`, the same test the command-line path uses. That keeps both front ends agreeing on what counts as a change; the older command-line rule also excluded recurring events, so that is probably encoded there too. For each change I store an `EventChange` in `m_changes`, keyed by the entry id. It carries the entry's uid, whether it cancels, and the `ExistingEvent` as read at comparison time. Holding that snapshot lets the writer report "changed" or "gone" if the calendar moved on in the meantime. The `alreadyThere` branch stays ahead of this one, so an event already in the calendar is never treated as a change.

Applying the change is the default, so I record the refusals rather than the acceptances, in a `m_addedAsNew` set. `appliesChange` is then "has a change and was not turned down". `includedToWrite` skips entries for which it holds. `includedChanges` returns the included ones, copying in `entry.event` so that edits made in the panel reach the writer instead of the extracted value. `hasChange` stays separate so the UI can show a toggle only where there is one. `setAppliesChange` ignores unknown ids and entries without a change. It rewrites the note to either "另建新日程" or the change note recomputed from the current event.

The change note is "取消原日程" for a cancellation. Otherwise it is "更新：%1 → %2", old start to new start, shown in local time and using "M月d日" for all-day events or "M月d日 HH:mm" otherwise, each side with its own all-day flag. `setComparison` must clear `m_changes` and `m_addedAsNew` along with the notes; otherwise a stale opt-out or change survives a new comparison or a failed calendar read. In `recordWrite` an id in `changedEventIDs` is handled like a created one: unticked, "已写入", counted. Since `EventChange::uid` is the entry's id, a retry after a partial failure does not apply the change twice. Failures still come back under that uid and keep their entry.

Elsewhere, the header needs the new members, `<QSet>`, and updated comments for `includedToWrite` and `calendarNote`. `ConfirmationFlow` has to pass `viewModel->includedChanges()` into `performWrite`. The panel itself probably needs a control that calls `setAppliesChange`, which I still need to look at.

Tests should cover several cases. A move or a cancel is absent from `includedToWrite` and present in `includedChanges`, with the edited event values and the right `cancels` flag. Both notes have the exact texts. Turning a change down moves the entry back to `includedToWrite` with "另建新日程", and turning it on again restores the update note. Calling `setAppliesChange` on an entry without a change does nothing. A receipt listing the uid under `changedEventIDs` marks the entry "已写入" and counts it. A fresh `setComparison` drops earlier changes and opt-outs.